The model walk always goes everywhere. It opens every record-list row's window, chooses every drop-down row, and opens every list-view row that brings a window forward. A caller that compares two models, such as the new Compare With command, has to walk both files in full, even where a part is byte for byte the same in both. That is slow, and it fills the output with sections that cannot differ. Callers need a way to say, before the walk goes into a part, whether to go in at all. Callers that don't say anything should see the walk behave as it does today.

Today `walk_model` builds a `Walker` with the form, the windows and a section visitor, and `run` goes through every record-list row. For each row it double-clicks and walks the window that comes forward. `rows_of` chooses each drop-down row in turn (skipping non-selected rows of a disabled list). `open_rows` goes through every row of a list view that opens a window. Nothing lets the caller prune, so a comparison must read both models completely.

I want one predicate that the walker asks before each costly step. It takes the place so far, as the `PlaceStep` vector the walker already keeps, and a flag for what kind of step is asked about. With opens false, the question is about a record-list row or a drop-down row, and it comes before the click or choice. With opens true, it is about a list view whose rows open windows, such as a subobject's blocks. A single callback typed on the existing place vector suits a comparer better than separate hooks. It can look up the same place in its own index of the other model and answer from that. The parameter defaults to an empty function in both `walk_model` and `HeadlessModel::walk`, and an empty function means go everywhere. That keeps every existing call unchanged.

The details matter. In `run`, `place_` has to be set to the chunk step before asking, so the predicate sees the chunk id and row. A skipped row must `continue` before the double-click, so no window opens. In `rows_of`, I push a temporary row step carrying the list's row text and name, ask, then pop it whether or not the answer is yes. The later code that builds the real step then works as before. Only drop-downs are asked here; table rows are not. In `open_rows`, the check comes first and returns before anything is touched. Skipping a drop-down row also means it is never chosen, so the list's selection stays where it was.

Tests should pin down several behaviours. With no predicate, walk output is identical to today's golden output. A predicate refusing one chunk drops that chunk's sections and opens no window for it. Refusing a drop-down row leaves it unchosen. Refusing with opens true leaves a subobject's blocks unwalked. The golden model list now also takes the diff pairs, so the compare output gets covered too.